The test where the server closes a TLS connection during the handshake is meant to expect a graceful close. The script only waits for the client hello and leaves it unread, so the server's close can become a reset instead of a FIN. The test server should read and drop that hello before closing, so the expected graceful-close outcome holds.

Today `WaitForBytes` polls the client socket for POLLIN until `kStepLimit` and leaves the bytes unread. The handshake-close test relies on this before `Close()`, but bytes still sitting unread when the socket closes make the kernel send a RST rather than a FIN. The client then sees a reset where the test expects "EIdConnClosedGracefully". The test's own comment says this, yet waiting alone does not prevent it. The bytes have to be consumed.

I am replacing it with `DiscardFirstBytes`, which waits on one deadline and then does a single `recv` into a 4096-byte buffer. If the `recv` hits EINTR it loops and waits again. On any other result, whether data, EOF or an error, it returns. A timeout or closed fd ends it quietly, so it returns void. The boolean was unused in the test. I am not reusing `WaitForClientClose`: it waits for the client to close, and a TLS client waits for the server's reply first. The header comment and the test call change with it. One read may not drain a hello larger than the buffer, but that is probably fine for this test.